When a table or multi-image item is asked whether it can be printed across pages, it only answers yes or no. It leaves its parts list untouched, so the pager may split from stale or missing parts. A positive answer should also leave the item ready to split, with a fresh first part that holds the whole item.

Today CanSplit is a const predicate on the base TRVMultiDrawItemInfo and both subclasses. For tables it checks for a non-null table, at least one row, and rvtoRowsSplit. For images it checks MinHeightOnPage > 0. Neither touches PartsList, so whatever parts are left from an earlier pass stay there. I want a "yes" from CanSplit to also reset the parts to a single first part. That means dropping const from the virtual in the base and in both overrides. For the table I clear PartsList and call EnsureRowParts, which per its comment produces a part covering all body rows. For the image I clear and add one TRVImagePrintPart of the full Height.

FitsFirstPart is const and currently calls CanSplit, so it can no longer use it. I move the old predicate into a private const Splittable and have both the table's CanSplit and FitsFirstPart use it. The alternative of resetting inside FitsFirstPart would break its const contract. Other subclasses or callers that override or call CanSplit through a const reference probably need a look. A test should call CanSplit twice, after a split, and check that exactly one full-height first part remains. It should also check that a "no" answer leaves the parts as they were.